The desktop theme lookup gives up after a short wait. That is right at start-up, but it makes the portal test unreliable. On a loaded machine the private bus and the fake portal can answer late, so the lookup reports no preference and the test fails. When dbus-daemon cannot start, the test is silently skipped. Tests need a way to ask for the desktop's light or dark preference and wait however long the answer takes. The app itself must keep its quick, bounded lookup, so that start-up never stalls on a slow or missing portal.

Today `desktop_prefers_dark` finds the session bus address and runs `query_portal` on a detached `StackThread`. It waits on a condition variable for at most `kWaitMs`. Inside the thread, both the `Hello` call and the `Read` call for `org.freedesktop.appearance` / `color-scheme` use `dbus_connection_send_with_reply_and_block` with the fixed `kReplyTimeoutMs`. If either limit runs out, the function returns nullopt. The existing comment already notes that libdbus waits without limit while it authenticates, which is why the work is on a thread at all. On a slow test machine both limits can expire even though the fake portal would answer correctly.

I want one switch that lifts both limits together. There are two timeouts, and loosening only the outer wait would still let a slow reply fail inside the thread. So `query_portal` takes the reply timeout as a parameter, and the caller picks `DBUS_TIMEOUT_INFINITE` or `kReplyTimeoutMs`. The lambda captures that value alongside the address. On the waiting side, the unbounded mode uses a plain `wait` with the same `done` predicate, and the bounded mode keeps `wait_for` with `kWaitMs`. The return expression stays `shared->done ? shared->result : std::nullopt`. I considered just making the constants larger, but any fixed number is still a guess about how loaded a machine is, and it would slow the real app's start-up. A defaulted `bool without_limit = false` in the header keeps every existing caller unchanged. The header comment says this mode is for a test on a loaded machine.

On edge cases: with no session bus address, the function still returns nullopt before any thread starts. If `start_thread` fails, it still returns nullopt. In unbounded mode the thread finishes whenever libdbus reports an error, because errors set `err` and `query_portal` returns, so `done` is then set and the plain `wait` ends. The only way it hangs is if the daemon itself never replies, and a test accepts that. The shared state stays in a `shared_ptr`, so detaching the thread is still fine in bounded mode.

In the test file, `FakePortal` should also wait for the daemon to listen for as long as it takes, instead of a fixed number of attempts. It should stop if the daemon process has exited, which it can check with `waitpid` and `WNOHANG`. The portal test should then assert that the portal is ready rather than skip, and call `desktop_prefers_dark(true)`. It checks each scheme and nesting depth against the expected dark flag, so the result no longer depends on timing.